The launcher has no way to use the Java VM's class data sharing, so every start of the application loads and verifies its classes from scratch. A product should be able to ask for it with a "Class Data Sharing" setting in the Java runtime section. When asked, the launcher should keep the archives per user, under %LOCALAPPDATA% in a folder named after the product and its code, and match them to the runtime actually chosen, whether it was found in the registry or elsewhere. Without %LOCALAPPDATA%, no archive should be made.

Today the launch steps capture the command line and can ask the user for a runtime, but nothing prepares class data sharing. The settings reader has no "Class Data Sharing" key, and the only per-user folder the code builds is the %APPDATA% one inside userSettingsFilePath. So I am factoring out productFolderUnder and perUserFolder, and I am adding a prepareClassDataSharing step. That step returns early unless launcher.classDataSharing is set. It then fills an ArchiveSite with the folder, the executable, the jvm.dll path and the runtime's facts, and hands it to setUpClassDataSharing.

The archive depends on the runtime's feature version and on whether it is OpenJ9/IBM, which shares classes in a different way. When the runtime came from the registry, RuntimeChoice already carries chosenVersion, and I am adding chosenVendor. For the other sources, such as JRE Path, the local runtime, JAVA_HOME or the user's pick, I read the release file three folders above jvm.dll, which is home. That is why useRegistryChoice now sets the version and vendor only when the candidate's library is found: otherwise a later source would inherit stale facts. It is also why useUserPick no longer has to reset the version. featureOf maps the old "1.8" form to 8. An unreadable version gives feature 0, and setUpClassDataSharing probably has to treat that as "make no archive".

If %LOCALAPPDATA% is empty, the path would start with a backslash and land at the root of the current drive. So I trace the reason and skip the setup instead. Tests should pin down several things: the folder layout and the character stripping, the feature mapping for 1.x and newer versions, the release-file fallback including OpenJ9 detection, and that a registry candidate with no library leaves no version or vendor behind.